The sources do not share one layout. Continuation lines of long signatures and calls are lined up under the opening parenthesis in some places and indented by a fixed step in others. Braced initializers are sometimes padded with spaces and sometimes not, and includes are not always sorted. The whole tree, this hooks header included, should follow a single consistent format. Diffs should then show only real changes, and contributors should not have to guess which style to match.

In this header, the multi-line declarations of the `textRequested` and `alertRequested` slots, and the static `requestAlert` and `requestText` forwarders, align their continuation parameters under the opening parenthesis. The `messageShown` declaration is wrapped onto a second line even though it fits within the line limit the formatter appears to use. The behaviour is fine. The problem is only that the layout matches neither a fixed-indent style nor the other files.

I am settling on the layout the formatter produces. Continuation lines get a fixed indent rather than alignment to the parenthesis. Short declarations are joined back onto one line. Braced initializer lists get inner spaces. Includes are sorted alphabetically. I am not hand-editing only the places that look odd, because the tree would drift again. Running the formatter over everything makes it the single source of truth. This header's share of that is small: re-indenting four continuation lines and joining `messageShown`. Tokens, signatures, comments and the slots' semantics all stay as they are.

Other files get the same pass. These include the hooks installer, which gets sorted includes and reflowed lambdas; the launch-message tests; and the instrument screen tests, where initializer lists gain spaces and the case table goes one entry per line. The include reordering is the only change that could matter beyond whitespace. I still need to check that none of those headers depends on being included after another. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should report no differences afterwards.